The first-run setup wizard is hard to use from the keyboard. Enter should never end the wizard, even with "Cancel" focused; it should press the current page's main button, or the focused button if that is a different one. Tab should reach the check boxes, buttons and links in a sensible order. When no service address is configured, the wizard should ask for one before anything else. A login or sign-up that cannot reach the service should name the address and the reason. The backup summary needs a way to change the backed-up files, and should not offer to back up nothing.

The setup code is being reworked elsewhere, and this test file has to pin down how the wizard now behaves. Today the login form builds its links with MakeLink, which only applies code markup, so Tab probably skips them. The "Terms of Use" and "Privacy Policy" labels are locals, so a test cannot reach them. The summary page has only a wide LabelFiles and a local "Important" note, with no button to change the selection. The form is also gaining a TServiceLine, a LabelTerms member, ButtonChange and LabelImportant. These tests exercise those from the outside.

Keyboard behaviour has to be tested with real key events. Calling MainButtonClicked directly would skip the default-button and focus handling that the requirement is about, so I use QTest::keyClick and keyClicks. For Tab order I add a small TabWalk. It focuses a starting widget, presses Tab, and records each focusWidget's objectName until focus returns to the start or 40 steps pass. An exact sequence would break whenever a harmless widget joins the chain, so InOrder checks only that the wanted names appear in that order, with anything allowed between them. Joined prints the walk on failure. I also assert that LabelTerms accepts keyboard link activation, so Enter follows it.

The Enter cases to pin down: in a filled sign-up form, Enter runs "Register Now" and shows "It is necessary to agree with the terms to proceed.", and the wizard stays open. Enter on a focused Cancel does the same thing, so the page's main button takes the key. Enter on ButtonLogIn or ButtonCreateAccount switches pages, and on the login page focus lands on EditPassword, since the address came across. The separate TSignUpNewDlg gets the same treatment: its first field is focused, and Enter on a bad address reaches the warning presenter once with "Please fill in a valid email address.".

For the service address I delete the stored ApiGlobalUrl and reload settings, so the wizard's first modal must be the address dialog. WhenModalShown scripts it as follows. The built-in default is shown, and focus is on EditAddress. An address without a scheme is refused with a problem text mentioning "http:// or https://", and the dialog stays open. Then a loopback URL on a port from UnusedLoopbackPort is accepted and saved. Signing up against that closed port must report exactly "Cannot reach <address>: connection refused." and stay on the login page. The line's own AskAddress then switches to the running fixture, and the same sign-up reaches the summary.

For the summary I use a real TDesktopDialogs and wait for the initial scan. With nothing selected, ButtonNext is disabled, a "nothing" label replaces LabelImportant, and StartBackupClicked stays on the summary with the lock still owned, so nothing is handed over. Clicking ButtonChange opens TFormSelectBackup. There the test adds the files folder and presses OK. Afterwards the summary must show "1 file (…)", a checked custom row reading "1/1", and an enabled Next, and the libraries must be back in Wizard mode. The selection must persist, so I check it through a fresh TLibraries that loads definitions and selection.

SetUp also needs a system-tray override. According to the comment, a handed-over BW on a desktop with a tray tells of its hidden backup, and the default should be a tray present, with no-tray cases saying so explicitly. I need new includes for QTest, the HTTP test server, the desktop main window, the main dialogs and the selection dialogs.